The Jet reader test file no longer matches the project's formatting. Several lines run past the column limit the rest of the code keeps to, and the strings listed in `whatCouldNotBeDoneIsSaid` are indented unevenly, so the first item sits at a different depth from the others. Other files touched in this round are being reflowed the same way. The test file should read like the rest of the code, so a formatting check or a later reflow produces no noise. Every test must stay exactly as it is: same data rows, same expected messages, same checks.

This file holds helpers such as `snapshot` and a set of private test slots for reading Jet `.mdb` word files and converting a folder of them. A number of its lines are too long for the project's column limit. Examples are the `entryInfoList` loop in `snapshot`, the `QFile::copy` check in the deep-path test, the "a folder" and "a device" data rows, the `what` ternary for the pipe kind, the `entryList` comparison in the rerun loop, and the `writeFile` call that builds a fake SQLite header. The `QStringList` in `whatCouldNotBeDoneIsSaid` is also ragged. Its first string is indented one way and the next two another, and one literal on its own is too long.

Nothing here is a bug, and I am not changing any behaviour. The neighbouring sources are being rewrapped to the same width in this round. One example is the `fail(QStringLiteral("Cannot read '%1': %2.")...)` calls, which are split before `.arg`. Another is the `refused.push_back` calls, which are broken after the opening parenthesis. Leaving the test file as it is would make it the one place that disagrees with the formatter, and the next person to run it would get unrelated churn in their change. So I reflow this file the way the formatter would, rather than wrapping by hand in my own style. A hand wrap that the tool then rewrites again gains nothing.

Most breaks are mechanical. A call that overflows gets its arguments moved to the next line, aligned under the opening parenthesis. If that still doesn't fit, the break goes after `=` or after `QVERIFY(`. Stream-style `QTest::newRow(...) << ...` rows break before `<<`. The "cut short" row moves all its operands onto one continuation line, because that packs better than the earlier two-line alignment. The trailing comment on `QVERIFY2(change > 12, ...)` has to follow its statement onto the wrapped line. It stays a line comment after the closing `);` and still reads as a note about the count.

The one place that needs care is the expected-message list. There I split a long literal into two adjacent literals, "…which cannot be " and "read: ". C++ joins adjacent string literals, so the text is the same, but the space has to stay at the end of the first piece or the check would look for "cannot beread". Likewise, the concatenation for the report-folder message may only be rebroken at its `+` operators, never inside a quoted piece. Each piece stays exactly as written: "' is a folder, not a file); here it is:", and the row line about "gadget" with c2 being null.

No other code in this file needs to change. The helpers, the fixture names, the levels passed to each row, and the message fragments the checks look for all stay as they are. This file depends on the behaviour changes in the reader and conversion sources, such as how error payloads are reported and how the level table is chosen. Those should be checked against these expectations separately, not mixed into a formatting pass.

As for testing, nothing new needs pinning down. The suite itself is the guard: it should build and pass exactly as before. The parts I would look at are the split literals and the concatenated message, because a dropped space or quote there would turn a passing `contains` check into a failing one. Running the formatter over the file afterwards should also leave it untouched, which confirms the wraps match the tool.